When a mosaic run is stopped or fails partway, the program is left in a muddled state. The source overlay has already been replaced by the new source, and the mosaic picture and layers may hold the enlarged source or a half-drawn mosaic. The program still treats that as a finished mosaic. Save, Print and Auto enhance can then act on something that is not a whole mosaic. A run that does not finish should leave the previously made mosaic intact: its pictures, the source it came from, the layers showing it, and its record.

Today RenderMosaic sizes ws_.MosaicPicture to the new job early in the run and assigns SourcePicture into SourceOverlay right away. DrawPlacedTiles draws straight into MosaicPicture. Finish sets MosaicReady = true whether the run completed or was stopped. So a stop during "Enlarging picture", analysing, "Rendering mosaic" or "Loading into viewer" leaves a resized or half-filled MosaicPicture, a new SourceOverlay, and layers showing the enlarged source. All of it is flagged as a ready mosaic. The cause is that the run writes into the workspace's mosaic state as it goes, and a single flag cannot tell "held a mosaic" from "drew this one".

My plan is to draw into a picture of the run's own (drawn_) and keep the enlarged source aside (enlarged_). Placement is measured on that enlarged copy. The new pictures are moved into MosaicPicture and SourceOverlay only after the last abort check, after "Loading into viewer". At that point OutputPicture and the MosaicLayer take the new mosaic, Enhanced is cleared, and the Workspace's Mosaic record is written with the kind, grid and tile size. I prefer this to snapshotting and restoring the old pictures on failure, because the held mosaic is never touched until the new one is whole. For a run that does not draw, a KeepPreviousMosaic step releases the aside pictures. If a normal mosaic is recorded, it also points the MosaicLayer and OverlayLayer back at it, since the run has put the enlarged source there. The header comment and the MosaicDrawn comment need to say this.

Edge cases: an out-of-memory failure reloads the source, and like any picture load that leaves no mosaic. A first run stopped with nothing held before leaves Mosaic.Kind as None. Tests should stop at each stage after a finished run and check that the pictures, layers and record are all unchanged. The existing stop test should expect no mosaic record instead of MosaicReady.